The questionnaire dialogs each spell out their own table of answer-box members, and the same long macro is written twice, once per form. Alongside that sits an unused name-lookup route for building answer grids. I want one shared way to list a row's answer boxes, so each form's table stays short and consistent.

Right now the kelu dialog defines KELU_ROW as a hand-written brace list of five member pointers, checkBox_r1 through checkBox_r5 of Ui::Dialog_kelu. The bod dialog has a near-copy, BOD_ROW, with four options. AnswerGrid also carries a second constructor that looks boxes up by name through findChild and rowCodedBoxName. That name route probably goes unused by the forms, since they build their tables from member pointers.

I'll move the pattern into answergrid.h as ANSWER_BOXES_4 and ANSWER_BOXES_5, taking the form class and the row code. KELU_ROW then reduces to ANSWER_BOXES_5(Ui::Dialog_kelu, r). For the two 13-row forms, whose rows 10 to 13 use the codes A to D, a templated letterCodedAnswerBoxes table covers them. I'm keeping member pointers, not names, because a misnamed box then fails at compile time instead of becoming a null pointer at runtime. That makes the findChild constructor and rowCodedBoxName unnecessary, so they go, along with the QString include.

Finding boxes by name is still handy in tests, so the questionnaire test helpers get their own letterCode and answerBox. Tests should check that every row and option maps to the box with that name, and that clicks update score() and isComplete().